The VDP2 fast paths (AVX2 loops, the packed compositor, the rotation line loops, hidden-layer skipping, bitmap rows) are switched by one process-wide setting. Every test and benchmark that compares the fast pictures against the plain ones has to overwrite that global, then restore it by hand or with a guard. Two machines in one process cannot differ in their settings, and a test that fails before restoring leaves later tests running with the wrong paths. The switches should belong to each machine, so a scene can choose its own fast paths without touching shared state.

Today `vdp2::fastPaths` is a global `FastPaths` struct. It is initialised from `hostHasAvx2()` in the gather source, and `gatherColors` reads its `avx2` field directly. The tests in this file wrap each case in a `FastPathsGuard` that saves the global and puts it back in its destructor. Inside the draw lambdas they assign whole structs to the global. Other tests and the two-set rotation benchmark do the same thing by hand, with a `saved` copy restored at the end. If an assertion returns early, or a test forgets to restore, the setting leaks into the next test.

My plan is to make the settings part of the machine's shortcuts. `vdp2::FastPaths` becomes an alias for `Shortcuts::Vdp2`, and the header includes `core/base/shortcuts.h`. The scene then gets a `setFastPaths` that hands the settings to that machine. `gatherColors` takes the `avx2` flag as an argument instead of reading the global, so the caller passes its own machine's setting. Keeping the `FastPaths` alias means the aggregate lists the tests already use, such as `{avx2 && hostAvx2, packed, true, packed, packed}`, keep their field order. I am not putting a per-scene override on top of the global. That would keep the shared state I want gone.

The global was what answered "does the host have AVX2?", so that question needs a shared home. `hostHasAvx2()` moves out of the gather source and becomes callable from tests. Its non-x86 branch still returns false. In these tests `hostAvx2` comes from `hostHasAvx2()`, and the guards go away. The other rotation and compose tests drop their saved copies. The benchmark sets `{hostHasAvx2(), true, range != 0}`. A brace list with only `{avx2}` relies on the `Shortcuts::Vdp2` defaults for the remaining fields, which are probably still true. I need to check that, because the old struct defaulted them to true. I also need to look at where `Shortcuts::Vdp2` gets its `avx2` default.

The existing comparisons should pin the behaviour down. Every combination of AVX2, packed compositor, rotation lines, hidden layers and bitmap rows must draw the same canvas as the plain code. The rotation checksums with AVX2 off must still match. Because nothing global changes any more, test order no longer matters.